The error that means "this lookup cannot run" is declared inside the command-line layer. Yet the connection, batch, report and check code all throw and catch it, so each of them depends on command code just to report a failure. That runs the dependencies the wrong way. The wanted outcome is a shared home for this error type, outside the command layer, that any module can use. Every message a user sees and every place that catches the error must behave exactly as now.

In this file, `ensure_standard_literals` tries the literal-probing statements one by one. When a try fails with an error that carries a sqlstate, it records a lost connection if `calls_for_reconnect` says so. When a try fails with a `CommandError`, it keeps the text as `failure`. If neither reading is proven, it throws a `CommandError` whose message names the engine and the statements it tried, then adds the engine's `literals_fix`. Otherwise it throws a `CommandError` saying the backslash is read as an escape. Nothing about the connection is tied to the command line, but the file still has to include `command/command_error.hpp`. I plan to move the type into a neutral header, `errors_and_text/cannot_run.hpp`, and name it `CannotRun`. I won't keep a typedef under the old name, because that would leave the old header as the dependency I want to get rid of.

The rename has to reach every throw and every catch together, or some failures stop being caught. `StatementError` in the connection code must derive from `CannotRun`. The two catches here must stay in the same order, the derived error with the sqlstate first and the base second, so probe failures are still classified the same way. The catch sites in `check_session_setting`, `check_lookup`, `run_batch` and `main`, and the throw in the bench helper, all need updating, and so does the expectation in the `BatchLine` test. The message strings must not change. A test should check that this function throws the new type with the same text in both cases, and that a `StatementError` is still caught as the base type.